The sources do not follow one formatting style. Anonymous-namespace contents sit flush left in some files, and some lines run past the column limit. The codebase should match a single formatter configuration so that later diffs show only real edits and not whitespace noise.

In this file the anonymous namespace holds `PrivateUseLast` and `encodeForeign`, and both sit at column zero. The formatter configuration I am applying across the tree indents the contents of nested namespaces. It also wraps at a narrower column and aligns continuation lines differently, which is probably why the other files gain line breaks. So this file only needs its anonymous-namespace block indented one level. The outer `UrduGlyphFont` namespace appears to stay at column zero. I change no tokens, and `encodeForeign` keeps its windows-1252 encode and its '?' fallback when the result is not exactly one byte.

I am choosing a whole-tree reformat over hand-editing individual spots, because partial fixes leave the drift in place. Behaviour must not change, so the useful checks are a clean build and the existing tests passing untouched. A re-run of the formatter should produce no further changes.